The keyboard's status report layout is hard-coded separately in several places: the input listener, the simulated keyboard, and the backends each spell out a two-byte array starting at {0x05, 0x02}. The bank bit is also written as raw indexes. The listener should take the report size, initial value and G-key bank position from the shared protocol definition, so the copies cannot drift apart.

Right now InputListener keeps its own kInitialStatus of {0x05, 0x02}, sizes status_ and the Status() return as a two-byte array, and FlipBank toggles status_[1] with 0x01 and returns that bit. The simulator and backends carry the same literals independently. That means if the report grows or the bank bit moves, each copy has to be found by hand. The protocol status report header is becoming the single home for this, so the listener should use protocol::kInitialStatusReport and kStatusReportSize in Start(), Status() and the header, and protocol::kGKeyBankByte and kGKeyBankBit in FlipBank.

I could keep the class constant and point it at the protocol value, but a second name only invites drift, so I drop it. One subtlety: once the mask is a named constant it may stop being bit 0. Returning the raw masked value would then return something other than 0 or 1. I therefore normalise the result to 1 or 0, which keeps the documented contract of 0 for A and 1 for B. The header comment still says "bit 0 of byte 1", so it needs a look. A test should check that Start() resets to the initial report, and that two FlipBank calls return 1 then 0 starting from the initial value while leaving the other byte untouched.